When a telnet client sends a whole line in one block, the echo goes out a byte or a few bytes at a time. Output from other threads can then land in the middle of the echoed line and garble it. The echo of a block should go out as one unbroken piece. Anything else the block causes, such as a TAB completion or a key sequence, should come after the echo of the bytes before it.

Right now HandleBlock walks the bytes and sends each echo directly with SendRaw. HandlePrintable sends each character or a "*", HandleBackspace sends "\b \b", and HandleLineEnd sends "\r\n". Each of these is a separate send. Another thread writing server output between two of those sends ends up inside the echo of a line the client sent whole. To fix this I want the echo collected in a buffer, m_echo, through Echo(), and sent by FlushEcho(). The flush happens when HandleBytes returns, so it covers an early false return as well. It also happens in HandleLineEnd before OnLine is reported, so the echo is out before the line is handled.

Simply deferring all echo until the block ends would reorder output. A telnet command byte, a TAB or an escape sequence can produce output of its own, and that output must follow the echo of the bytes typed before it. So before any command byte, and before any data byte that is not echo-only (printable, BS, DEL, CR, LF, NUL), I flush first. The test should type a line with backspaces and check it arrives as a single piece ending in "\r\n". It should also check that a block containing an arrow-key sequence splits into "ab", the erase output, then "cd\r\n".